Resolving a Windows-style path to the real file on disk, ignoring case, reads every folder along the path again on each lookup. When many names in the same folders are resolved, this repeated reading is slow. Lookups should reuse what they learned about folders that have not changed. A file being added, removed or renamed, or a folder being renamed, must still show up in the very next lookup. A stale answer here would open the wrong file or miss one.

Today each path component is matched by listing the folder and testing every entry against the wanted name with SameNameNoCase. That function compares two names directly: ASCII letters always ignore case, and other letters ignore case only when both names are valid UTF-8. Among the matches, the first in NameBefore order wins. A pairwise comparison like this cannot be used as an index. So I am replacing it with FoldName, which turns a name into a key. When the name is ASCII or not valid UTF-8, only ASCII letters are upper-cased. Otherwise every character is upper-cased. ReadFolder then builds a map from folded name to real name. Where several names fold to the same key, it keeps the one that comes first in NameBefore order, which is the same choice as before.

To remember folders I key them by device and inode rather than by path, and I read a folder again whenever its modification or change time differs from what was stored. Some file systems record times coarsely, so a folder changed within the last kSettleSeconds is scanned directly and not stored. Access to the stored folders goes under a mutex. The test waits long enough for the folder to be stored, then resolves the same path twice. It then checks that a newly added name that sorts first wins, that a renamed folder is found, and that when the file is gone the requested case is kept for the last part.